The test suite has three separate allocation counters: one in the robustness tests, one in the loader tests, and one hand-rolled inside the no-allocation rendering test. Each replaces the global operator new and delete on its own. The suite should have one shared allocation meter that every memory test uses. That way the tests measure allocations the same way and cannot drift apart.

This file is the memory survey. It loads and plays every file in a folder and records the peak bytes for each step. Today it pulls in the robustness-local AllocationMeter, which is unqualified inside tarnwick::robustness. The loader tests have their own test::AllocationProbe, and the rendering test defines its own replacement operators around an atomic counter. Overriding the global operators in several places invites clashes when test binaries share objects. It also means each copy has to be kept correct separately.

I'm moving the meter into tests/support under tarnwick::test, so here I only need to change the include and qualify the two meters as test::AllocationMeter. The survey still uses stop() and peak(). The loader test uses largest() and total(), and the rendering test uses calls(), so the shared meter must offer all of these. The meter's own test should pin down nothrow array counting, largest, total, and that allocations after stop() are ignored. The build rules for each test target probably need relinking against the support library, and that still needs a look.